An existing database in a folder where no new files can be created is refused as read-only when opened, even when an emptied rollback journal already sits beside it and could be reused. In that case saves could work, so the refusal should happen only when a write truly cannot make its journal. Also, creating a new database can leave that emptied journal under the temporary name, where it goes with no file. Creation should clean it up whether it succeeds or fails.

In openKeyed, when the file is opened without SQLITE_OPEN_CREATE, the code always probes the folder by opening a QTemporaryFile named ".prova-scrittura-XXXXXX". If that fails it closes the handle and reports DatabaseFolderReadOnly. The assumption is that every write must create a journal beside the file. That misses a case: a rollback journal that has been emptied but not deleted. If "<path>-journal" already exists and can be opened for read and write, SQLite can reuse it, and the folder's permissions do not matter. I will move the check into a helper, journalCanBeWritten. If the journal file exists, the helper answers with whether it opens ReadWrite, and it writes nothing. Otherwise it falls back to the temporary-file probe as before. The refusal branch keeps its close and error message and now runs only when that helper says no. I am not changing the journal mode instead, because that would touch every connection just to fix a check.

Connection::create builds the database under temporaryPath, commits, and then renames it. The emptied journal left behind would stay under the temporary name, orphaned once the file moves. On success I remove "temporaryPath-journal" before the g_beforeRename hook and the rename. On failure, after rollback, I close the building connection first so the journal is no longer held open, then remove it before giveUp.

Tests should pin down four things. First, an existing database in a folder with creation denied but with a writable empty "-journal" opens and saves. Second, the same folder with no journal, or with a read-only one, still gets DatabaseFolderReadOnly. Third, after a successful create no "-journal" remains under the temporary name. Fourth, the same holds after a failed commit.